The launcher picks the wrong Proton, or none, in two cases where Steam itself runs DayZ fine. First, a Proton of Steam's whose app manifest has an unusual name, such as "Proton 9.0 (Beta)", is not recognised. Second, custom compatibility tools are only found in Steam's own compatibilitytools.d. Steam also reads them from the system folders under /usr and /usr/local, from the folders in STEAM_EXTRA_COMPAT_TOOLS_PATHS, and, for the Flatpak Steam, from its mounted extensions. Tool discovery should match Steam's. When no tool fits, the error should say where the launcher looked and what the player can do.

Today `find_proton_tools` collects Steam's own Protons by reading each app manifest in the libraries. It gets the tool's internal name from `valve_proton_tool_name`, first on the app's name and then on its install folder. That function only understands "Proton X.Y", "Proton Experimental"/"Proton - Experimental" and "Proton Hotfix", and its comment gives none for every other name. A manifest that says "Proton 9.0 (Beta)" therefore maps to nothing. Custom tools come only from compatibilitytool.vdf files in Steam's own compatibilitytools.d and its subfolders, and the first tool of a name wins. `choose_proton` fails with a bare string.

The root cause is that I identify Steam's Protons by a display name Steam is free to change, when the manifest's file name already carries a stable app id. I'll keep a table of the known Proton app ids, each with its internal mapping name and the name the Tools list shows, and expose a lookup by id. The name-based path stays as a fallback for app ids newer than the table. That fallback also learns to drop a trailing suffix in parentheses, so "Proton 11.0 (Beta)" still becomes proton_11. "Proton 9.0 Beta" without parentheses stays unrecognised. The id lookup also gives the shown name, which lets messages say "Proton 10.0" instead of repeating a beta label.

For custom tools I'll model the folders Steam reads as a list, in Steam's registration order. For a native Steam that is the two system folders, then each absolute entry of STEAM_EXTRA_COMPAT_TOOLS_PATHS split on ':', then Steam's own compatibilitytools.d. Relative entries are skipped. Because Steam registers in that order, a later tool of a name must now replace an earlier one, which reverses today's first-wins rule for custom tools. A custom tool must still never replace one of Steam's own Protons, and among Steam's own the first of a name is still kept.

The Flatpak Steam is the awkward case. Its /usr is the runtime's, not the host's, and it gets the Flatpak's own extra-paths value rather than the session's. Each folder therefore records the path as this program reads it, which may not exist, plus the tool folders Steam sees mounted as its subfolders (the extensions). I'm passing the system folders in as a span rather than hard-coding them. That lets tests point them into a temporary folder, and the real caller passes the two constants. The caller has to read the environment variable and build the list, so the call sites of `find_proton_tools` and `choose_proton` need updating.

`choose_proton` now takes the install and the folders, so a missing mapped tool can be reported along with the libraries and tool folders that were searched. Its error becomes a pair: text that completes "Could not start DayZ: " and a sentence of what to do. Whatever shows that error probably needs adjusting to use both parts.

Unit tests should pin down the app-id table: known Protons give their names, and non-Protons such as the sniper runtime or DayZ itself give none. They should cover the suffix rule both ways, the shown name of proton_10, and the folder order. They should also cover a custom tool in a later folder replacing an earlier one while never replacing Steam's own, and that the error names the folders. An end-to-end test would otherwise be affected by whatever this machine has installed under /usr/share/steam. Where a private mount namespace is available, it should hide those folders behind empty ones.